On Linux, files under /proc and /sys report themselves as regular files with a size of 0, yet they hand back whatever the system generates when they are read. Today the program treats them like ordinary files. The file facts call them regular, and the whole-file reader accepts them. The reader also accepts any file that yields more bytes than its reported size. Such files should be reported as not regular and refused with a clear "not a regular file" error. Otherwise, input that no file on disk holds gets taken as a file's content.

Right now `file_stat` sets `regular` from `S_ISREG` alone. `read_whole_file` checks `S_ISREG` on the opened descriptor, clears `O_NONBLOCK`, and reads until `read` returns 0. Inside the loop its only limit is `MAX_INPUT_SIZE`, which its comment describes as a guard against a file that grows while it is read. A /proc or /sys entry passes all of these checks. It is regular, its `st_size` is 0, and it still produces bytes. So neither the facts nor the reader can tell it apart from a real file.

I'll recognise these file systems by `f_type` from `statfs`/`fstatfs`, using PROC_SUPER_MAGIC (0x9fa0) and SYSFS_MAGIC (0x62656572), behind a small `is_system_table` helper with an overload that takes a descriptor. I'm choosing this over matching a "/proc" or "/sys" path prefix because these file systems can be mounted or bind-mounted anywhere, so the file system type is the reliable signal. In `file_stat` I only have a path, so I use `statfs` on it. If that call fails, `regular` falls back to `S_ISREG` and nothing else changes. In the reader I call `fstatfs` on the descriptor already open, so the check applies to the file actually being read. The refusal reads "the system's view of a process or device".

The type check does not cover every case, such as other pseudo file systems or a real file still being appended to. So the read loop also needs a second check: once the content read so far plus the next chunk goes past `st_size`, the reader stops with "it grows as it is read". This check runs before the `MAX_INPUT_SIZE` one, which therefore only matters when the reported size itself is huge. One edge case: a file that shrinks while it is read still ends quietly at end of file. That is left as it is.

A test should read /proc/self/status and expect the refusal with its message. It should also check that `file_stat` on that path reports `regular` false while an ordinary temporary file still reports true. Simulating growth past the stat size is harder, probably done with a file appended to between the stat and the read. The Windows side and the test fakes probably need no change for this.